The convertor tests keep copying the same test helpers into several files. These are the recorder that captures the messages shown to the user and the handler that captures failed assertions. The copies have already drifted apart: one file records assertions with line numbers and the others do not. The tests also call a write-a-file helper that appears to duplicate general test-harness file support. I want each of these helpers to live in one place shared by all the convertor tests, so that a fix lands once and the tests stop repeating boilerplate. The tests should keep checking exactly what they check today.

In this file, the TXT convertor tests declare their own CRecordedPrompts and CRecordedAsserts at the top. CRecordedPrompts routes user prompts through tSetUserPrompts and stores "caption: text" strings, adding " (error)" when the error style is set. CRecordedAsserts registers as an assert handler and stores "file expression" strings. The HTML tests have the same classes word for word, the round-trip tests have the same CRecordedAsserts, and another test file has a variant that stores "file:line expression" in m_asSeen. The fixtures also write through WriteTestFile, which is declared in the shared convert test header.

I will move both classes into that shared header, which already serves these tests. Making them local to a harness-wide file instead would tie the general harness to UserPrompts and tAssert, and only the convertor tests need those. To bring the two assert variants together, the shared handler keeps "file expression" in m_asSeen, so the existing expectations in this file still hold, and also fills m_asSeenAt with the line number. The file that used the line-number form then needs its checks pointed at m_asSeenAt, and that still needs a look. The header will need the UserPrompts, tAssert and TestFiles includes plus <vector>.

WriteTestFile and ReadTestFile come out of the header. Here the two calls move to WriteHomeFile from the harness's TestFiles, which I expect writes into the running test's temporary home the same way, including a nested name like "enc/1.txt" and the "folder.txt/x" trick that produces a folder. Every other caller needs to change too: the HTML and round-trip tests, and the fixture reader, which read through an ifstream, also switches to ReadBytes. Tests only need to keep passing unchanged, especially the unreadable-file case, where a missing file and a folder must both produce a recorded prompt and add no unit.